The test sandbox can only launch ppmtool with no arguments and always feeds it answers on standard input. The tool is gaining a command-line form: four names given as arguments, plus --help, --version and "--". The tests have no way to exercise any of that. Both the sandbox's start and run helpers need to accept an optional list of arguments to pass after the program name. Existing dialogue tests that give no arguments must keep working unchanged, so the new command line can be covered alongside the old behaviour.

Today Sandbox::start forks, switches to the sandbox directory, redirects the streams, sets ASAN_OPTIONS and an alarm, and then calls execl with just "ppmtool" as argv[0]. So every run is the dialogue mode. run wraps that: it writes the answers to .stdin, opens it, removes the file, and calls start with an empty tag. Nothing carries arguments through.

I will add a trailing std::vector<std::string> args, defaulting to empty, to both start and run, and switch from execl to execv. execl needs a fixed argument list, while the cases vary in length. I build the char* array before fork rather than in the child, so the child does only its existing setup work between fork and exec. The array points into the caller's strings, which outlive the exec. The const_cast is needed only because execv takes char* const*. The array ends in a nullptr. Putting args last, after limits, keeps every existing call compiling with the same meaning. Arguments go through verbatim, with no shell, so names with spaces, tabs or a leading dash reach the tool whole. That is exactly what the tests need.

The test to pin down runs four names containing blanks, and four containing dashes after "--", and checks the three written images. It covers --help and --version on stdout, and usage errors that exit with 2, print nothing on stdout, and create no files. It also feeds stdin that must be ignored when names come as arguments.